The number-parsing code should build and behave the same on compilers and machines other than the ones it was written for. The comment on the fast decimal reader promises more than it delivers. Callers need an exact description of which fields it reads directly and which fall back to RealField.

The header comment on DecimalField says it reads blanks, then "*.***" or an optional minus with digits and decimals running to the field's end. The implementation is narrower. It takes the fast path only for "*.***" after blanks or for a whole field of at least 12 characters that ends in a point and three digits, with one to seven digits before the point. Its eight-digit helper assumes a little-endian machine. Now that compiler builtins move behind Portability.h, the byte-order assumption should be stated rather than left implicit. I am tightening the comment to name the real shape and the byte order instead of widening the fast path. Widening it would reopen the exactness argument, while the wider slow path already covers every other text.

I still need to confirm that the source falls back to RealField on a big-endian build, not just that the comment says so. Tests should check that DecimalField equals RealField at the boundaries: width 11 against 12, seven digits against eight, two or four decimals, a minus sign, and "*.***" after blanks.